Loading a contract's history reports failure through flags and error text on the history object itself, so a caller can read days from a load that actually failed. Failure and data should be separated: a caller should get either the history or a reason, with tests checking success first.

Today LoadContractHistory returns a plain ContractHistory, and other tests check its failed flag and error text before reading the days. This scorecard test checks neither. It binds the result and goes straight to asserting on history.days. Keeping the failure on the value is easy to forget, and it leaves a half-built object that can be read. I am moving LoadContractHistory to return common::Result<ContractHistory>. Every call site then has to unwrap the result, and that includes this test.

Here I bind the result to loaded, assert that it succeeded with ASSERT_TRUE, then take a const reference through Value(). Other tests use the dereference operator and stream Reason() into the assertion; I could do the same. The assertion must come before any unwrap, so a failed load stops the test and does not touch a missing value. The checks on the evening-level figures stay as they are.